The drum patterns for each groove are hard to read and hard to keep right. Each lives in its own static object, broken across lines, and a separate switch maps each groove to its object. Comparing two grooves means jumping between scattered strings, and adding a groove means editing in two places with nothing to flag a missed mapping. I want all grooves laid out as one aligned grid, one row per groove and one column per instrument. The build should fail if the groove count and pattern count drift apart. Playback must not change for any groove.

Today PatternOf holds eight function-local static Pattern objects: kNone, kTicks, kPulse, kFour, kBroken, kDriving, kHalfTime and kPeak. A switch picks one per Groove, and Groove::NoDrums and anything unmatched fall through to kNone. Each Pattern is five step strings, and the last field is open. The strings wrap, so the 16-step rows don't line up, and the instrument order is only implied. That layout, plus the duplicated mapping, is the real problem. The data is fine.

I'll replace this with one constexpr array of Patterns indexed by the groove's integer value. The rows are ordered no drums, ticks, pulse, four, broken, driving, half time, peak. A header comment names the columns: kick, clap, snare, closed hat, open hat. Each row gets a trailing groove comment, and clang-format is switched off around the table so the columns stay aligned. A static_assert checks the array length against Groove::Peak plus one. PatternOf then becomes a single index. I prefer this to tidying the switch. The switch form keeps the data and the mapping apart, while the table makes the row order the mapping, and the compiler checks the count.

That assert only checks the count, not the order. I still need to confirm that the Groove enum lists NoDrums, Ticks, Pulse, Four, Broken, Driving, HalfTime and Peak in exactly that sequence, starting at zero with no gaps. It must also end at Peak. If the order differs, grooves would silently get the wrong pattern. There is also a change in behaviour for values outside the enum's range. The switch's fallthrough returned kNone for those, but indexing would read past the array. I should check where Groove values come from, for example whether any are cast from stored or user-supplied integers. If so, a bounds guard may be needed. std::size also needs a header like <iterator> or <array>, which I should make sure is included.

Copying the strings into the grid must be exact, since one shifted character changes the beat. A test should call PatternOf for every groove, from NoDrums through Peak. It should compare all five strings against the current expected values. That pins both the content and the enum-to-row order, which the static_assert cannot catch.